Two FLTK button classes, the model-driven TFlButton and the message-dialog TDialogButton, each carry their own copy of the "Enter or keypad Enter presses the focused button" key handling. That duplication lets the two drift apart. The aim is one shared definition of this behaviour, so every button reacts to Enter in the same way.

Right now each `handle` override checks for `FL_KEYBOARD` and that `Fl::focus() == this`. It also checks that `Fl::event_key()` is `FL_Enter` or `FL_KP_Enter`. If all of that holds, it calls `do_callback()` and returns 1; otherwise it falls through to `Fl_Button::handle`. The two copies are identical. I'll move that test into one helper, `PressOnEnter`, in a shared keys header that both files include. The helper takes the button and the event and reports whether it consumed the event. Each override then becomes a one-liner.

I'm using a free function instead of a common base class because TFlButton also inherits from TModelWidget and TDialogButton doesn't. A shared intermediate class would tangle those hierarchies.

The helper has to keep the exact conditions. It should fire only for keyboard events, only when this button has focus, and for both Enter keys, and it must leave space and every other event to `Fl_Button`. A test should check that Enter and keypad Enter on a focused button run the callback once and consume the event. It should also check that an unfocused button or some other key gets the default handling.